The SMTP client's envelope check currently rejects only CR and LF in addresses. As a result, a sender or recipient such as "a@x> SIZE=1 AUTH=<victim@x" passes, and everything after the ">" reaches the server as ESMTP parameters on MAIL FROM or RCPT TO. Addresses that could close the angle-bracket path or end the command should be refused as invalid parameters. Credentials should keep accepting blanks and brackets.

At present `checkEnvelope` runs `holdsLineEnd` over from, user, password and every recipient, which only looks for CR or LF. Each address is sent between "<" and ">" in its command. A ">" or a blank inside the address therefore closes the path early, and whatever follows is read as parameters. A "<" breaks the path the same way. Any other control character, NUL and tab included, can cut the command short as well. I plan to give addresses their own rule, `breaksPath`. It refuses '<', '>', a space, every byte below 0x20 and 0x7F, and it casts to unsigned char so that UTF-8 bytes still pass. User and password stay on `holdsLineEnd`, because they are never placed in a path. I am keeping the ordering as it is, with character checks before the length checks, so a refused character still wins over an over-long field. Splitting an address list, `splitAddresses`, is probably untouched by this.

The header comments for the status code and for `checkEnvelope` need to describe the new rule. The tests should cover several cases. A ">" followed by parameters in from and in a recipient must be refused, and so must "<", a lone blank, a trailing blank, tab, NUL, 0x1F and DEL. A refused character in an over-long field must still give `kStatusInvalidParameter`. Quoted local parts, punctuation, non-ASCII bytes and empty addresses must still return 0. Blanks and brackets in the credentials must be accepted. The end-to-end send path should map all of these to ERROR_INVALID_PARAMETER, including an address that appears after a valid one in a list.